The planner's context menu has an item clipboard struct, but nothing declared yet fills it from a listed row or an undated-task entry. Nothing turns a held item into a new appointment either. Copying, cutting and pasting appointments and tasks is needed to duplicate items onto other days without retyping them. A paste must keep the copied item's full memo, ink and real time of day.

Today the header only defines ClipboardKind and ItemClipboard, with its kind, object id, start/end, subject and other fields, and 0 as the empty mark. I'm declaring two CopyToClipboard overloads, one taking a DayItemRow and one taking an UndatedTask, plus FillPastedAppointment, which writes into an editors::EditRecord. That is why the header now pulls in the edit record header. A row-level copy matters because a row listed for a multi-day appointment starts at the selected day's midnight. The copy therefore has to take the stored start, where a row has one, so the paste keeps the real time of day and the whole length. Recurring appointments are refused, and so are empty rows and entries with no item. In those cases the clipboard stays as it was.

For the paste, an appointment keeps its copied time of day on the target day. A task becomes an hour-long slot starting at the current hour. When that hour is 23, the end falls at midnight of the next day. Tests should pin down these points: the memo and ink survive, the trip that began the day before keeps its start, the weekly series is refused, and the 23-o'clock rollover works.